Before it opens, the protection-list dialog must be handed the league one field at a time: the player, honor and scout arrays and their counts, the game info, and the three name-library paths. The draft rooms repeat the same list. Each caller has to copy every field, and one that is missed goes unnoticed. The dialog should receive the league in a single step, as the draft rooms also should.

Right now CProtectDraftDlg has its own public members for every league field. These are m_pPlayers and m_playerCount, m_pHonors and m_honorCount, m_pGameInfo, m_pScouts and m_scoutCount, and the first, last and college name-DLL paths. OnProgressSetProtectionList sets each of them from the view. CAmateurDraftDlg carries the same set plus the season-history array and count, CExpansionDraftDlg a subset of it, and the view fills each one by hand. That duplication is the cause: a new league field means touching every dialog and every caller, and a forgotten assignment leaves a null pointer or an empty path. I'll have the dialog inherit LeagueMembers from league/LeagueContext.h, alongside ui::Dialog. The caller then does one TakeLeague(League()). A different option would be a per-dialog struct, but the shared base puts the same names in all three dialogs, and CSimulateDlg too.

The dialog-specific inputs stay as plain members: m_humanTeam, m_teamCount and m_teamLabels. The dialog's .cpp has to be checked. I assume LeagueMembers exposes the same member names. If it does not, every read of the old fields needs renaming. A test should confirm the dialog sees the view's player count, scouts and name paths after TakeLeague.